The live canvas view pays for trilinear filtering on every frame. Each shrunk texel is read from two mipmap levels and the results are blended. For an interactive view this is wasted work, especially under a software rasteriser. I want the live view to be able to sample from the nearest mipmap level alone. Exports should keep the blended sampling so their look stays steady across zooms. In both modes, a shrunk card must still come out properly averaged and not aliased.

Today encodeScene binds m_flatSampler for quads that face the screen square-on. That sampler, like m_sampler, uses GL_LINEAR_MIPMAP_LINEAR, so minification always reads two levels and blends them. The blend only matters for how smoothly the look changes as zoom crosses a level boundary. The live view redraws constantly and can accept a small step there in exchange for half the texel reads. I'll add a third sampler, configured in the same loop as the others. I then override its min filter to GL_LINEAR_MIPMAP_NEAREST, and it is freed and zeroed in releaseResources alongside them. A SceneRenderParams flag picks between it and m_flatSampler. The flag defaults to true so that exports and any caller I don't touch keep the blend. CanvasView::drawScene and the warm-up pass set it false, so the warm-up compiles the same path the live view will use. I leave the tilted-card anisotropic sampler alone. Mutating one sampler's filter per frame would be the alternative, but a separate sampler object keeps the binding stateless.

The risk is that nearest-level sampling is mistaken for no mipmapping, which would let a shrunk card alias. The test should draw a one-pixel black-and-white checkerboard at zoom 0.3, with no corner radius or shadow. It should run once with each setting and check that every interior pixel lands in a narrow grey band. Aliasing would show up as pixels far outside that band.